On the Drives tab, an alert's technical Details that the user has expanded snap shut every time the app's periodic polling pass rebuilds the alerts. This applies to the alert over the status and to a Drive's own alert row. It makes the details nearly impossible to read or copy while the app is signed in and polling. The user's choice should hold across passes: opened Details stay open, and closed ones stay closed. An alert that goes away and later comes back should start closed again, as if new.

Today the Drives tab builds its alert widgets fresh each time the model tells it something changed. The status alert comes from the failed action or the failed load. Each Drive's alert row comes from `DriveRows::build`, and `alertRow` there creates a new `AlertTechnicalDetails` whenever the alert carries technical text. A new widget starts collapsed. For a signed-in user, each pass of the model's poll loop can bring news about problems and Studio's row, so the rows are rebuilt and any Details the user opened close again.

The cause is that the expanded state lives only in the widget, and the widget does not outlive a rebuild. I could try to rebuild less often, or patch existing rows in place. That would be fragile, because the row list and status section get rebuilt for many reasons. The sturdier fix is to keep the open/closed state outside the widgets. The tab owns an `AlertDisclosures` that each new `AlertTechnicalDetails` registers with. The key is a place plus the alert's identity: "drive:" plus the drive id for a Drive's row, and a status identity for the alert over the status. A rebuilt widget then takes back the state the user left it in. `DriveRows::build` and `alertRow` need the disclosures passed in, and `DriveRows::alertPlace` names the place so the tab and the rows agree.

The edge case is an alert that disappears and later returns. The user should see it start closed, not remember an old expansion. So the tab listens to `actionAlertChanged`, `refreshAlertChanged` and `driveAlertsChanged`, and drops the remembered state of any alert no longer shown. That forgetting must happen when the alert leaves, not on the next build. Otherwise a pass in between would keep stale state. The identity also has to include the alert's content, so a different alert at the same place starts closed.

For the test I want the real polling path, not a hand-driven rebuild. The fixture writes the credential file that a sign-in leaves and opens the extension's `ReplicaStore` next to it. It grants edit on d1, then starts `model().pollLoop()` under a `ContentView`. Each pass must truly bring news, or the test proves nothing. So before every pass the extension creates an item and reads its pending operation through `ReplicaStoreTestAccess`. It pauses that operation for quota, then advances the fake clock by `AppModel::kPollInterval`. Afterwards the test checks that `problems()` grew by one.

The assertions cover both alerts, the status's with a retry action and Studio's mount alert. Each check looks at `isExpanded()`, whether the text label is visible to the window, and whether the technical text is shown. Both Details start closed. Once opened, they stay open across three passes, and a screenshot records that state. Once the user closes them, they stay closed through a pass. Last, the test opens them again and clears both alerts, checks that the rows are gone, runs a pass, and puts the alerts back. Both Details must start closed and stay closed after another pass.

Teardown order matters: the fixture's teardown runs before the extension store is reset, so the model stops using the replica first. I still need to confirm that `pendingWaits()` reports exactly one waiting pass once the first pass has settled. The `nextPass` assertion relies on it.